The image readers give their file-private helpers generic names such as THeader, TReader and ReadHeader, and several formats reuse the same ones. When more than one reader's source lands in the same build unit, for example in a combined or unity-style build, those names probably collide and the build fails. I want each reader's internal names to be distinct so that the PSD reader builds alongside the PNG, PCX and TGA readers. How PSD files are detected and decoded must not change.

In the PSD reader, THeader holds channels, height, width, depth and mode. ReadHeader takes 26 bytes from the stream and rejects anything without the "8BPS" signature and version 1. TReader bundles the input, params, progress, header, a palette and transparentIndex. IsPSDStream and ReadPSDStream both build a header through ReadHeader, and ReadPSDStream then aggregate-initialises a TReader. The PNG reader also defines a TReader, and the PCX and TGA readers each have their own kHeaderSize. Separate translation units in anonymous namespaces would not clash, so the need probably comes from these sources being compiled together, where same-named entities in merged anonymous namespaces become redefinitions.

I could wrap each reader in its own named namespace, or keep these files out of the combined build. Giving each private name a format prefix is smaller. It matches what the other readers are getting here: PCX and TGA header sizes become kPCXHeaderSize and kTGAHeaderSize, and the PNG reader's TReader, ReadFromStream and MetreToDpi become TPNGReader, ReadPNGSource and PNGDpiOf. So I rename THeader to TPSDFileHeader, ReadHeader to ReadPSDHeader and TReader to TPSDReader, and update every use in IsPSDStream, ReadPSDStream and the reader struct's header member. The aggregate initialiser keeps the same member order, so nothing shifts. I still need to check the rest of the file, and anything else compiled with it, for other generic names such as TInput, KnownMode and FormatOf that may also clash.

The behaviour should stay identical. The test that matters is that the readers build together without redefinition errors. Beyond that, the existing PSD tests should still pass: IsPSDStream restores the stream position, truncated or mis-signed headers abort, and valid files load with the same width and height.